Several sources have drifted from the project's formatting rules. In the startup-timing tool, the report output statements, one of the `setIni` calls and the argument lists passed when the helper servers start all run past the column limit, and the same drift appears in a few test and support files. Running the formatter over the tree therefore produces a pile of whitespace-only edits. That noise hides real changes in review and keeps any format check from passing. The files should read exactly as the formatter would leave them, with no change in behaviour.

The timing tool's `report` writes per-scenario results: first-screen and main-screen lines, whether the first-screen median target is met, then each mark's median time since exec and since the mark before it. `main` writes the ini settings the kiosk reads and starts the helper processes: `localserver`, `noticereceiver`, `netprinter`, `centralserver` and `kiosk-webserver`. Each gets its port and either a record path, a script, a reply or an answers file, and waits for "listening". None of that logic is wrong. The trouble is purely layout. Several statements are longer than the configured column width, and some argument lists are hand-aligned in a way the formatter would not reproduce.

The cause is that these lines were written or edited without running the formatter. The same drift is probably spread across other files too: the isql helper and `runKiosk` in the installed-layout test, the Firebird server wrapper's error assignments, the cash link tests and a fixture's `setIni` calls. I want to bring them all into line together so that one formatter run leaves the tree clean and later diffs carry only real edits.

I'll simply take what the formatter produces rather than hand-wrapping to my own taste. Any hand-chosen break would just be rewritten on the next run. So in `report` the `out <<` chains break before the conditional expression or before the second `rightJustified` column. The long `WEBSVCURL` call moves its last argument to a continuation line. Each helper's `start` call puts its initializer list on its own lines instead of hanging it off the program name. In the other files the formatter sometimes joins lines instead of splitting them, as in the Firebird `m_error` assignments, where it prefers breaking after the `=`. That is expected and I will accept it as is.

The edge cases to watch are that nothing but whitespace moves. The string literals must stay byte-for-byte identical, including the Korean section names in the ini calls and the escaped sequences in the cash script text. The order of arguments in each helper's list must not change either, because each flag must stay directly before its value. The `||` short-circuit chain that returns 1 when a helper fails to start keeps the same operands in the same order. The comparison `firstMedian >= 0 && firstMedian < 1500` stays untouched. Only its position on the line moves.

No new test is needed, since behaviour does not change. What pins this down is that the project builds the same and the existing suites still pass, particularly the cash link framing test, the installed-layout test and the Firebird-backed tests. A second formatter run over these files should then report nothing to change. If the project has a format check in its build or CI, it probably should now pass; that is worth confirming.